The byte-order marks for UTF-8 and UTF-16 are written out as private constants in several source files, each with its own copy. In places the code also skips a mark by a bare length of 2. Every reader should take its marks from one shared definition and skip each mark by that mark's own length, so the copies cannot drift apart.

This file keeps its own Utf8Bom, Utf16LeBom and Utf16BeBom in the anonymous namespace. SplitEncoded checks for them in the order UTF-8, UTF-16 LE, UTF-16 BE. For the UTF-8 mark it skips by Utf8Bom.size(), but for both UTF-16 marks it skips by a literal 2. The shared Unicode text header is getting inline constexpr versions of the same marks, plus the UTF-32 ones. Keeping the local copies would then clash with those names wherever that header is visible, so I drop them. I also replace each literal 2 with the size of the mark just matched, which is what the UTF-8 branch already does. The bytes skipped stay the same. The ini decoder and the other reader get the same treatment.

The header's note says a UTF-32 LE mark starts with the UTF-16 LE bytes, so it has to be checked first. SplitEncoded does not check for UTF-32 at all today. A file starting with a UTF-32 LE mark is taken as UTF-16 LE here, and I leave that behaviour as it is, though it probably deserves a look. This file needs to include that header, unless it already comes in through another include. Tests should confirm that text with each BOM still splits into the same lines, and that text without a BOM passes through unchanged.